The main window's Delete, Rename and Correct File Name commands reach straight into the catalog table. They edit its records, set the unsaved-changes flag and recount files themselves, and other windows repeat the same work. The rules for keeping the catalog consistent are therefore spread around and easy to get subtly wrong. I want one owner of the open catalog to carry those rules, and these commands to ask it for what they need. Users should see exactly the same prompts, messages and results as today.

Today these handlers treat the catalog as raw data. RecordOfRow walks m_catalog from index 1 up to, but not including, WrittenEnd(). It returns the first record whose path and file_name match the row, or 0. mnuDelete_Click calls DeleteFileInData on m_catalog for every vanished file, then resets m_file_count from FileCount() and sets m_changed itself. mnuRename_Click picks ReplaceFile or RenameFile. Only if that succeeds does it write file_name into MutableRecord and set m_changed. mnuCorrect_Click writes the record and sets m_changed too. Other windows carry the same bookkeeping: the data field editor is handed a set_changed callback and its own CatalogTable reference. That is a sign the state wants a single home.

My plan is to route everything through m_session. RecordOfRow becomes a call to its RecordOf with the row's Path and File name. The session's version has to keep today's contract: the scan starts at 1, is bounded by WrittenEnd() rather than CatalogEnd(), and returns 0 for no match, which callers already test for. The remove pass calls RemoveFile. The session then owns the file count, so the window stops recomputing it, and the remaining `m_session.set_changed(true)` matches the flag being set unconditionally today. Correct File Name goes through CorrectFileName, which changes the record only. Reads of the current name for the prompt go through `m_session.catalog()`.

For Rename, the rule about when a replace is needed stays in the window: target exists and differs from path. The question to the user is a window concern. Only the outcome, the replace flag, goes to RenameFile(record, new_name, replace). The session then has to do what the window did. It replaces in one step, so a failed rename leaves the other file in place. It updates the record and the changed flag only on success. A failure must leave both untouched, since the window still shows the disk error and returns before touching the list. I could have kept the disk call in the window and only moved the record write, but then the record update and the rename could drift apart again. Keeping them together is the point.

Two smaller pieces follow. ShellDelete was a thin wrapper over m_ui.RecycleFiles. I replace it with a shared RecycleWithConfirmation(m_ui, m_platform, doomed) so other windows can recycle with the same behaviour. After the call, the remove pass still decides by FileExists which rows go, so files the user keeps by cancelling keep their records. The drive check in the Delete loop moves to a session query, IsDiskDrive, on the row's drive root. It must refuse exactly the drives IsRemovableType refused, removable and CD-ROM, or the "will not be deleted" message changes meaning. The local IsRemovableType here goes; the scan code still uses one, so that copy needs a look.

The data field editor, the tree and list helpers, and the scan code switch to the same session accessors: catalog(), data_file_path(), set_changed(). m_file_count, m_changed, m_data_file_path and m_catalog disappear from FrmMain, and view-only state moves under m_view. The include of delete_in_data.h leaves this file because RemoveFile hides it.

Tests should pin down several things. RecordOf must return the first matching index and 0 when absent, ignoring records beyond WrittenEnd(). RenameFile must not touch the record or the changed flag when the disk call fails, and must use the replace path only when asked. Deleting must drop only the files that are actually gone and leave the file count right. CorrectFileName must change the record without any disk call.